Printing contact sheets is slow when the sources are large JPEGs. Every picture is decoded at full resolution and then shrunk to a small thumbnail, so most of the decode work is thrown away. Thumbnails should be produced much faster and with less memory. They should look essentially the same as before. Ordinary loads elsewhere in the program must still give whole pictures.

Today GKitImage::Load hands the mapped or read JPEG bytes to imaging::decodeJpeg with only the data and size, so it always gets the full-resolution picture. The print job then calls ResizeImage down to the thumbnail dimensions. JPEG decoders can produce output at 1/8, 1/4 or 1/2 scale directly from the DCT coefficients. I want to expose that as a size hint on the control: empty by default, meaning whole pictures. When set, decodeJpeg picks the smallest scale whose result still covers the hint, so the later resize only ever shrinks. I keep it a property rather than a new Load overload because the job drives the control through its existing operations. The job can set the hint once around its walk and put the previous value back through an RAII guard, even if a frame throws. BMPs ignore the hint.

The job also has to put its caption image on the clipboard. I'm pulling the clipboard write out of CopyToClipboard into a free putImageOnClipboard so both paths share it. It still needs a GUI application. Tests should check several things: the decoded size covers the hint at each scale boundary, an empty hint gives the full size, and the guard restores the old hint after the walk.